Some models cannot run: a parameter such as a3NaR set to zero, or a "2-points" setup without ro. Today, pressing Refresh in the parameters window prepares the run directly from the button handler. When preparation refuses such a model, the failure escapes as an exception instead of being shown as an error. The window should report these refusals like any other error, naming the offending parameter. It should also recover cleanly once the value is fixed. Runs whose numbers diverge should stop with a message that says at which step they failed.

At present the RefreshRequested handler in MainWindow returns early if Busy(), then calls PrepareRun(session_) and RefreshFromSession() inline. Nothing catches an error from preparation there. So a model with a zero slope escapes the button handler rather than reaching the place where errors are displayed. Computations already go through StartJob, and that boundary catches the Error, shows it, and emits ComputationFinished. I want Refresh to use the same boundary. I will wrap a check of the session (CheckSessionForRun, from runs/run_check.h) and PrepareRun in a job named "Refresh". That way a refusal appears in LastError, and the refresh follows the job. I am not adding a local try/catch in the handler, because that would duplicate the display logic the computation path already has. While in OnFieldEdited, Tolerance should go through SetToleranceShown rather than assigning the setting raw, so that edit is probably validated as well.

The test should pin down several things. First, a parameter file with a3NaR:=0 is rejected, and the message carries both "slope.id:4" and the name a3NaR. Second, after loading defaults and forcing a3NaR to 0 in the session, clicking Refresh finishes the job and the error names a3NaR. Third, setting it to 6.5 and refreshing again finishes with an empty error argument, so recovery works. Last, with If_I_V_or_g = 2 and Iind = 1e308, RunClamp stops with a message containing "at step".